When a save fails, the message tells the user almost nothing they can act on. It shows the path followed by a bare system string such as "Permission denied" or "File already exists", in English, inside otherwise Chinese dialogs. It never says whether the folder or the file is the problem. A program folder installed for another user, a read-only file, a missing folder and a full disk all look alike. Failures should be explained in the user's language and should name what to fix: the folder (with its path), the file itself, or the disk.

Today every failure goes through `failed(path, reason)`, which joins the native path and a reason string. The reason comes from one of three places. `reasonOf` prefers the device's `errorString()` and otherwise falls back to `strerror(errno)`. `systemReason` is used after a failed rename or link. `write` and `create` pass hard-coded English literals. By the time a reason reaches `failed` it is already text, so nothing downstream can tell EACCES from EROFS or from ENOENT. That loss is why the message cannot point at the folder versus the file.

I will carry the error number instead of text. `failed` will take an `int`. The wording will be built in one exported place, `WriteFailureText(path, err)`, declared in the WholeFile header. Other writers can then say the same thing: the ERR-file append in basBase and the settings write, which logs the `FileWrite` error. Tests can also check the text directly. Translating at each call site is the alternative the code suggests, but it would drift, and the classification needs the path anyway.

Capturing errno needs care, because it has to be read before anything else can overwrite it. `openCopy` gets an out parameter. I take `errno` right after each failed `open`, before the `QFileInfo` probes that decide whether the name was simply taken. The parameter starts at EEXIST as a default. In `viaCopy` I read `errno` before `close()`/`remove()` and before `unlink`. This drops the device's `errorString()`, so I rely on `putBytes` leaving a meaningful errno from its failing write, sync or chmod. That still needs a look. In `write`, the `QFileInfo::isWritable()` check becomes `::access(target, W_OK)`. It then yields a real errno, EACCES or EROFS, instead of a made-up "Permission denied". `create` passes EEXIST.

The classification works like this.
- For EROFS, EACCES or EPERM: if the file exists and its folder passes `access(W_OK | X_OK)`, the file itself is read-only. Otherwise the folder is blamed by path, as read-only for EROFS and as lacking write permission for the other two.
- ENOENT and ENOTDIR mean the folder does not exist. For a path like `no/ip.txt`, `absolutePath()` is the missing folder, which is what I want named.
- A small table gives wording for EEXIST, ENOSPC, EDQUOT, EFBIG and EIO. Anything else falls back to `strerror`, so unknown errors still say something.
- Every message starts with "無法寫入 " and the native path.

An existing file on a read-only filesystem fails the folder check, so it is reported as a read-only folder, which is the right thing to fix. The table uses `std::pair`, so `<utility>` comes in.

Callers need small follow-ups. `appendAnsi` should throw this text with the errno it captured, in place of "Path/File access error" or "Device I/O error". `report` should catch the `RunError` and add to the box that the error is not in the ERR file, and why. `WriteINI` should log the setting together with either `written.error` or a read-back mismatch.

A table-driven test should pin the exact text for each errno, in a temporary folder, with and without the file present:
- EACCES and EPERM on the folder
- EROFS
- EACCES on an existing file
- ENOENT for a missing subfolder
- ENOSPC
- EIO

The expected strings substitute the native folder path. The existing failed-save test should also check that the box contains "無法寫入 " and the cause matching the injected fault. Disk-full should be checked only where the fault is real.